The main window has no plug-in support. Shared libraries placed for the program are never found or started. The "GroupBox7" section (33) shows nothing about them. The settings page cannot fetch the plug-in catalogue from the plug-in server. Wanted: at start-up the program finds the plug-ins, lists them and starts those that ask to be started. It stops them cleanly when the window is destroyed. Section 33 is built the first time it is shown. The settings page offers the catalogue download, which also runs on its own when due. This lets users extend the program without a new release.

TForm1 today builds each section lazily through buildLater, keyed by the container's name. FormCreate makes the daily database copy, sets up the slides, reports that settings have loaded, starts Timer1 and hides the window. The destructor only locks the secrets and clears the message-box owner. Nothing here knows about plug-ins. So I'll add five private steps declared in the header: scanPlugins, buildPluginsSection, wirePluginDownloads, startPluginDownloadWhenDue and stopPlugins. I'll also add accessors for the host, the section and the downloader. The host and downloader members are mutable, which lets the const accessors create them on first asking, like the other lazily built parts.

Placement matters. The scan goes right after makeDailyCopy. It comes after the m_fatal early return, so a wrong password never loads any library. The due-check for the download goes after the "settings loaded" status and before Timer1 starts, because it depends on settings already being read. Section 33 is registered under "GroupBox7" with the other buildLater calls. The download controls are wired inside buildSettingsSection next to buildBackupControls, because they live on that page. runShowingStep gets a Sections::kSettings branch ahead of the browser-page fallback, so showing settings tells the downloader via settingsShown. stopPlugins runs in the destructor after lockSecrets. That way plug-ins are stopped while the rest of the window still exists, and the bank is locked first.

The download needs libcurl. The SMTP client already loads libcurl lazily with its own resolver, so that loader moves into a shared CurlLibrary that both can use. Tests must never contact the real server, so the test home points QUILLARBOR_PLUGIN_SERVER at an unreachable local port. Tests should check that a fatal start loads no plug-ins, that section 33 builds on first show, and that destroying the window stops any plug-ins that were started.